The decision about whether the AVX2/BMI2 paths get built, and whether the running processor may take them, is written out separately in the sweep and in the floor walk. The two copies could drift apart, and then both sides would no longer be built alike. Both places should follow one shared rule for building and for choosing these paths.

Today the sweep file defines its own CHAOSPLANE_AVX2_SWEEP macro when __x86_64__ and __GNUC__ are set. SweepIn then checks __builtin_cpu_supports for both "avx2" and "bmi2" before calling SweepWithAvx2. The floor walk header repeats the same preprocessor test and the same two runtime checks before WalkWithAvx2. Its comment says it exists so that both sides are built alike, but nothing enforces that. If anyone changes one condition, say to add a compiler or an extra feature, the other copy silently keeps the old rule. I will move both decisions into one shared header, core/avx2_build.h. It will expose a CHAOSPLANE_AVX2_BUILD macro for the compile-time gate and ProcessorTakesAvx2Build() for the runtime test. Both files then include that header and use only those two names.

The build condition and runtime check should stay the same as the old __x86_64__ && __GNUC__ guard with avx2 plus bmi2. That needs confirming in the new header, so that non-x86 and non-GNU builds still fall back to the portable path. The local macro goes away, and I need to make sure nothing else tests CHAOSPLANE_AVX2_SWEEP. A test should pin down that the sweep and WalkHere give identical results, and that they take the accelerated path or skip it together on the same machine.